The tree view's columns are sized purely as fractions of its width, so on a narrow view some middle headers, such as the long "Ошибки обмена и несоответствия", get clipped and become unreadable. Headers should always show in full, with the extra room taken from the last column, which is empty on most rows, while the columns still fit in the view. Separately, the single point dialog's search needs to select a parameter's row in the tree under a given branch, expanding to it. If the branch has no row for that parameter, the parameter's first row should be selected instead.

Today both CreateColumns and resizeEvent take their widths straight from TreeView::ColumnWidths(width()), a split by proportion of the view's width. Nothing checks whether a header's text fits its section, so a narrow view cuts the longer headers. I route both callers through one helper, Widths(), so the initial layout and every automatic resize agree. Neither path touches the user's own widths, because resizeEvent still returns early when userWidths_ is set.

In the helper I measure each header with the header's font metrics, using horizontalAdvance plus a margin of 14 pixels. I raise any section that is too small and add up how much I had to grow. I only adjust the middle columns, from index 1 up to the one before last. I leave the first column alone, since it carries the tree labels and its proportional share is kept. I take the total growth from the last column, which is empty on most rows. I cap that at half its width, so the last column never drops below half of its proportional size. That means on a very narrow view the sum can still exceed the width and the header would scroll. I accept that rather than shrinking the last column to nothing.

For the dialog's search, ShowInTree does nothing until the tree is built. It finds the branch's row by comparing each item's Object() with the branch viewed as an Elements::InvisibleElement. Then it walks RowsOf(p): it starts with the first row of p and switches to a row that lies Under the branch row when there is one. If the branch has no row, or p has no row under it, the first row of p is used. If p has no rows at all, nothing happens. It then reveals the row quietly and selects it, the same pair JumpToConnectorTarget uses. The declarations, with comments, go in the header.

The existing test that compared every section to ColumnWidths no longer holds. It should instead check that no section is narrower than its header text and that the sections sum to at most the view's width. It should also check that sections 0 and 1 still match the proportional widths at that size, and that later resizes still follow the view until the user sets a width.